The game has no backdrop routine for rooms. Each frame should start by easing the background colour a little toward a target colour and then clearing the screen. Callers also need a way to keep the current target for a channel, to ask for a fully opaque backdrop, and to skip setting the clear colour while still starting the frame. The star field's refill rules also have no tests. Both behaviours need tests so rooms stay visually steady from frame to frame.

Today the rooms code only has `ResetStars`, which accepts a count of 1 to `kMaxStars` (499) and otherwise leaves `StarCount` alone. I am adding `DoBG(red, green, blue, alpha)` to `MyApp`, with `BgTarget` and `BgColour` arrays. For each channel, a value at or above -122 replaces the target, and the current colour then moves one thirtieth of the remaining distance toward it. An alpha of exactly -123 means opaque. Any other alpha is clamped to 0..1. If red is above `kNoArg`, the frame clears with `CLS2D` using the eased colour. Otherwise it calls `CLS2D()` with no arguments.

I use a fractional step instead of snapping so the backdrop fades between rooms. I reuse sentinel values so callers can change one channel without repeating the others. Note that -123 as a colour still clears with the eased colour, because it is above `kNoArg`.

The tests should pin the arithmetic exactly. Blue goes to 3 after one call toward 90, then to 3 + 87/30 when every channel passes -123. They should also pin the alpha rules: -123 gives 1 and 7 clamps to 1. `DrawCount` should drop to 0, which probably means `CLS2D` resets it. The `kNoArg` call should leave `ClearBlue` untouched while `BgColour` keeps rising. For stars, 0 and 500 must leave the count at 100 and 499 must be accepted. Every record up to index `StarCount` should have a first field in 0..255, a second field from -8 up to (but not including) eight units past the screen width `jscrw`, and a fourth field in [0.2, 0.8). That loop reads record 499 too, so the stars buffer needs a look to confirm it holds that many records.